The loopback tests for looping streams are two near-identical cases, one for a long file and one for a 0.3 s file. They differ only in length and in how many periods are rendered. The short case also never checks that the stream is still playing after it loops. I want one test that covers both lengths and makes the same checks on each, including the still-playing check. A failure should report which length broke. This trims duplication, in line with the other test tidying going on, and closes that gap for short streams.

Today LoopingStreamRepeatsWithoutGap writes a 154350-frame counting PCM16 stereo WAV, plays it looping, and renders three periods. It then expects FirstMismatch to return -1 against one period and expects IsSoundBufferPlaying to be 1. ShortLoopingStreamLoopsItsOwnLength does the same with 13230 frames and five periods, but it skips the playing check. Its comment notes that halves of 0.3 s against passes every 0.1 s do not under-run. Both bodies are otherwise the same open, play, render, compare and release sequence.

I'll fold them into one test that loops over a small list of frame-count and period pairs: 154350 with 3, and 13230 with 5. Each pass runs the full sequence, so the short stream now also gets the IsSoundBufferPlaying assertion. I'll stream the frame count into the mismatch expectation so a failure names its case. The under-run note moves into the shared comment next to the 0.3 s figure. I prefer a plain loop to a parameterized fixture because it is only two cases and a single fixture instance. That also matches the compact style being applied to the motion layer tests elsewhere.

There are a few edge cases. ASSERT_NE on a null stream returns from the whole test, so a failure on the long case skips the short one. That is acceptable, since nothing after it is meaningful. Each pass writes "s.wav" again, which probably overwrites the earlier file in dir; I should confirm that Write truncates. Each stream is released before the next one opens, so only one stream is live at a time, and the later FifthStreamStaysSilent test is not affected. The test should pin gapless repetition for both lengths and confirm that both streams are still playing after several periods.